When a menu command fails unexpectedly, the user sees the raw exception text, for example "stampante non pronta" or an internal library string such as "basic_string::_M_create". The user should instead get a plain Italian message from the command itself, naming the file when one is involved.

Today CommandScope runs each step of a command such as ShowTable, NewSimulation or PageSetup. When a step throws, it probably sends the exception's what() to the dialogs as the message text. The existing test pins that down by expecting "stampante non pronta" after mnuFilePrint. That text comes from whatever threw, so it can be an internal library string that means nothing to the user. I will give each CommandScope a failure message that belongs to the command. Once a file name is chosen, the file commands update it with OnFailure, so the message can name the file. Save paths reuse SaveFailedMessage so the wording stays the same as for ordinary save failures. A single generic message for all commands would lose that detail.

The CommandScope constructor and OnFailure probably still need adding in the scope's own code. Every command that builds a CommandScope needs a message. In the test, printing should now report "Impossibile completare la stampa.". I will also make saveChartBitmap throw std::length_error and queue /tmp/grafico.bmp for mnuFileEsportaGrafico. The last message should then read "Impossibile salvare il file /tmp/grafico.bmp.", never the exception's own text.